Descending a B+ tree over variable-size string keys is slow. Each step of the binary search on every inner page runs the full collation comparison, which means converting the text and building a sort key, even when the first few characters already settle the order. The descent should be able to use the cheap order prefix of the first item, which the sort code already computes, wherever the key's prefix and a separator's prefix differ. It should fall back to the real comparison when the prefixes tie or cannot be trusted. Results must be exactly the same as today.

Today TVxbBPlusPage::LowerBound does a plain binary search. For every probe at `mid` it reads the slot bounds, checks them against the page limits, and calls `compare` on the entry. TVxbBPlusInnerPage::FindFollowUpPage just wraps that. So a descent through the tree pays one collation comparison per probe per level. I want to give the search an optional array of per-entry prefixes together with the key's own prefix. When both are known and the values differ, the prefix decides the probe without touching the entry. When they are equal, or the entry's prefix is unknown, the search goes on to the existing slot checks and comparison.

I'll move the loop into a private Search that takes a raw prefix pointer, with nullptr meaning no prefixes. The old LowerBound keeps its signature and calls Search with no prefixes, so existing callers behave as before. The new overload takes a span. If the span's size is not Count(), it ignores the span rather than trusting prefixes from some other state of the page. The cache that supplies the spans rebuilds them whenever the page bytes differ, but a size check here is cheap insurance. FindFollowUpPage gets a matching overload, and Descend in the tree works out the key's prefix once and uses it at every inner level.

The key's prefix has to be a real search prefix. The sort variant hands out 0 for keys it cannot judge, which would wrongly order keys in a search. So the search form must return nothing for trailing NULs and for an empty sort key, and unknown entries fall through to `compare`. One edge case is that a prefix skip bypasses the damaged-offset check for that slot, which is fine since no bytes are read there. Tests should check that descending with prefixes lands on the same child index as without them, covering ties, null keys, descending items, unknown prefixes and a mismatched span length.